The test fixture helpers use PascalCase free functions and methods such as QuadBlock, WriteFile and Build. The rest of the project names functions in camelCase, so the fixture code reads inconsistently. Rename the fixture helpers to camelCase and update every caller, including this fixture generator, so the whole codebase follows one convention.

This small program builds three fixture object files into a folder: a two-part model, a copy of it with an extra nameless symbol and a longer marker, and a model with no parts. It does this through fixture helpers that are still PascalCase: QuadBlock(), ModelDescription::Build() and WriteFile. The fixtures header is moving to camelCase (quadBlock, build, writeFile, along with toElf, encode, vertex and the table helpers). After that, this generator will no longer compile unless it uses the new names.

The change here is purely mechanical. Behaviour must stay identical: the same parts, padding, indices, extra symbols and output file names. I keep ModelDescription and the data fields such as parts, block and extraSymbols as they are, because the header keeps those names. A few project calls keep their PascalCase names, LoadModel and DecodeGeometry among them, so this is not a blanket rename. The bench helpers, the loader helpers (loadBytes, loadInto) and the unit tests follow the same rename. It is probably worth grepping for any leftover PascalCase fixture calls. The real check is that everything builds and that the regenerated files come out byte-identical.